The MSMixer and Monitor objects do not reach the real hardware. The mixer does not operate on the system's audio mixer, and the input monitor does not operate on the device driver. Scripts that change mixer levels or monitor inputs therefore have no effect on the actual device. Both objects should be bound to their owner's hardware, the same way pins, GPIOs and the wave output already are.

Right now the creator table builds MSMixer and Monitor with the plain Make, which leaves the EngineContext it is given unnamed and unused. Pin, GPIO and a few others go through MakeOnHardware instead. The comment above that template says those objects work on their owner's registers, sound service or sensing services. The mixer and monitor need the same treatment, because they also have to act on something the hardware owner holds. For the mixer that is a system mixer. For the monitor it is the driver. The ApplicationEnvironment is gaining a SystemMixer next to the existing WaveOutBackend, and it will default to ALSA's mixer. Reusing MakeOnHardware keeps a single path for hardware-bound objects rather than adding a separate factory for each service.

I switch both entries to MakeOnHardware<MSMixer> and MakeOnHardware<Monitor> and extend the comment to name both of them. Other things still need a look. MakeOnHardware has to know how to attach MSMixer to the mixer and Monitor to the driver, probably through whatever per-type hook it uses today. The environment's mixer field also has to be carried through to the hardware owner. A test should create each object by name and check that it ends up bound to the owner's mixer or driver. A second check: creating them where the environment has no mixer configured should be handled cleanly.